When a Parallel run uses more than one worker, the caller's thread only waits and polls while separate threads do all the work. That wastes a thread per run and about 50 us of startup each time. The caller's thread should do tasks as worker 0 too. Polling for a stop should keep working while it does.

Today run splits into two paths. With one worker, run_here runs every task on the caller's thread and sets polls_here_, so stopping() polls between steps. With more, run_threads starts min(workers, tasks) threads and the caller just waits, polling. The header already says a thread of its own costs about 50 us a run, which is why the single-worker case stays on the caller. I want one path instead: worker 0 is always the caller's thread, and only workers 1 and up get threads started for the run. That drops one thread start from every multi-worker run.

The hard part is polling. The poll state (poll_stopped_, next_poll_) must only be touched by the caller's thread. So stopping() checks the current thread against a stored caller_ id and a polling_ flag. The caller sets both before starting threads and clears them after the threads end. Other workers only read stop_. Once the caller runs out of tasks, it still has to poll, at most every 20 ms, while it waits for the others. Threads stop claiming tasks on a stop or a throw, as before. When tasks ≤ 1 or workers is 1, no threads start.

The test should pin down that worker 0 runs exactly on the caller's thread and every other index runs elsewhere. It should cover 1, 2 and 5 workers, with and without a poll, and check that each task still runs once with an index in range.